The class program still behaves like a classic Mac application on the desktop. Quit and the users guide live in the Apple menu, where desktop users do not look. Quit belongs at the end of the File menu, and About and the users guide belong in a Help menu. Save As also keeps a name typed without ".mtb" exactly as typed, so the saved class has no extension. Such a name should get the suffix, and the file dialogs should offer a "Marktally classes" filter. Finally, a class whose scored columns all fit in the window should open on its first column, not scrolled sideways.

Today the document command tests reach Quit through kAppleMenu with kQuitItem, and the users guide through kAppleMenu with kUsersGuideItem. That is the classic layout. On the desktop there is no Apple menu, so the menu bar should read File, Edit, Gradebook, Reports and Help. Quit should close the File menu, and About and the users guide should go under Help. I'm moving these commands, so every test that picks them from the Apple menu has to change. The close/quit/open prompt test and the users guide test will pick from kFileMenu and kHelpMenu instead.

Quit cannot be a fixed item number once it sits in the File menu. The recent files are inserted near the end of that menu and their count changes. The menus tests will expect 17 items with no recent files and 28 with eight of them. "Quit Marktally" is last each time, with the Q key equivalent. A constant like kQuitItem would then be wrong most of the time, so I'll compute the position with a small QuitItem() function. The tests will call that function rather than hard-coding a number.

Save As currently passes the typed path through unchanged, probably, so typing "Biology" writes a file with no extension that the Open filter may never show again. I want the dialog request to carry a filter named "Marktally classes (*.mtb)" and a default suffix of "mtb". The save path must also add the suffix itself when the dialog hands back a name without it. I don't want to rely only on the dialog's default suffix, because a scripted or different dialog may not apply it.

The rule needs care. "Biology.v2" already has an extension, but the wrong one. Stripping or keeping it would surprise the user, so I append and get "Biology.v2.mtb". "Chemistry.MTB" already ends in the suffix apart from case, so it is left alone. The check is therefore case-insensitive and looks only for ".mtb", not for any extension. The title, gFileSpec.path and the file on disk must all use the adjusted name. No stray file under the typed name should appear. The Open dialog should offer the same filter name.

The existing open test shows that Open scrolls toward the last scored assignment. When every scored column already fits in the window, that scroll seems to move the view off the first column for no reason. Probably the target is computed without checking whether the view needs to move at all. The fix is to leave the horizontal scroll at zero whenever the scored columns fit within one page.

The test for this opens classes of 30 students with 1, 5, 6 and 10 assignments. These counts cover the smallest case, values on either side of a likely boundary, and a larger count. For each, it first checks that HPageStep() exceeds the count, so the premise holds, and then that HScrollValue() is zero. For Save As, one test runs over the three typed names and checks the request's filter and suffix, the title, the path, whether the files exist, and then the Open request's filter. Using SCOPED_TRACE in each loop keeps a failure tied to its case.